The scanner simulator used in tests always sends a scan's pages back to back, so a test cannot keep a scan running, as a slow scanner would. Tests need to stop the page stream after a chosen page for as long as they like, and then let the rest follow, so they can check the host mid-scan.

Today sendPages builds the scripted pages into messages and joins them into one stream. It trims that stream for a stop and holds back the job-end byte when beforeJobEnd is set. Then it cuts the rest into writes by the delivery mode and sends them all in one go. The hooks during a scan are beforeJobEnd, which runs after every page is out, and the one that runs before a stop's status byte. So I add to Script a page number, pauseAfterPage (counted from 1; 0 means no pause), and a whilePaused callback. The callback runs on the scanner's thread right after that page's page-end record is written.

In sendPages I'll split the body at the byte where that page's messages end and send each part through writesOf. That way paced or chunked delivery still works on both sides. writesOf needs a span so it can take a slice of the messages. Edge cases: if a stop cuts the stream before the pause point, the pause is skipped; if the page is past the last message, the pause point is clamped to the last message. The held job-end byte stays after the pause. A test should check that nothing after the page arrives until whilePaused returns.